The drawing sources are formatted inconsistently. Some functions wrap their signatures and statements near 100 columns. Others run past 120 on a single line, like the help page's long segment lists and some `DrawCube` calls. The trailing comments in the palette and `TextStyle` blocks are aligned by hand in a way the formatter does not keep. As a result, running the project's formatter rewrites untouched code and buries real edits in noise. I want every drawing and HUD source to follow one 120-column layout exactly as the formatter produces it. Behaviour and output must stay unchanged.

This file holds colour helpers (`Mix`, `Scale`), sheet writing (`Blit`, `PutLooks`), text measuring and drawing (`FitSize`, `DrawTextCentred`, `DrawTextLeft`) and the logo drawing. Its layout follows two rules at once. `Mix` and `Scale` are split over three lines each, and the `PutLooks`, `DrawTextCentred` and `DrawTextLeft` signatures wrap their last parameters, which suggests a limit around 100 columns. Yet the condition in `FitSize` already runs past 100 columns and only moves its `break` onto the next line. Elsewhere, the help page keeps whole `Line` initialisers on single lines far longer than 120. No single column limit explains all of this, so a formatter run always finds something to change.

The cause is that the code was wrapped by hand, or under an older setting, and never reformatted as a whole. I am settling on 120 columns, probably through the formatter's own configuration, and then reformatting the affected sources with it. The alternative the code points to is keeping 100. That would mean breaking many lines that already read well, such as the `FitSize` test and the `DrawDigitRow` declarations, and splitting short one-line helpers further. At 120, `Mix` and `Scale` fit on one line each. The text-drawing signatures and `PutLooks` become single lines in both the header and the source. The `FitSize` condition takes its `break` on the same line. The `DrawCube` call in `DrawLogo` re-wraps to fill the first line, leaving only `poses[k][1]` on the second.

The same run wraps lines that overflow 120. In the help sheet, the FIRE and KEYS segment lists break one element per line, and the `DrawCube` call in `DrawLine` splits before `CubeEdgeFor(half)`. The `DrawDigitRow` declaration and definition break before `int step`. The trailing-comment alignment in the palette and in `TextStyle` changes too. The formatter aligns comments only across consecutive commented lines, so the hand-made column spanning uncommented lines like `kAmberLow` falls apart into shorter runs. I accept that rather than fight the tool with hand-made alignment. The `kLabelRight` comment in the help layout gets pulled into line with `kFooterRule`.

Some edge cases need care. The comment block above `DrawDigitRow` contains a long example call, and I have to make sure reflowing does not mangle it. The one-element-per-line layout of the help lists is what the formatter chooses once a braced list overflows. It is uglier than before, but fighting it would bring the noise back. Tokens such as the "\u2192" escapes must come through unchanged.

Other files probably need the same treatment. Any source the formatter touches under the new limit should be reformatted now, so later edits stay clean. I still need to run the formatter over the whole tree, not just the files I know about, and check for stragglers.

Nothing here should change behaviour, so the checks are mechanical. The project must build without warnings, and a dry run of the formatter over the sources must report no changes. Any tests that render the sprite sheets, help sheet or logo should produce identical images. Identical output does not show that only whitespace and line breaks moved, or that no literal, argument or comment was altered.